Levels set on the mixer print with float noise. For example, bass=3.7 shows as 3.700000047683716 instead of 3.7. Also, a control the card doesn't have still gets a range printed whenever it is a dB control with range data. Levels should print as the short value the user typed. Missing controls should show no range at all.

Number picks the smallest precision from 1 to 17 whose %g text parses back with strtod to exactly the same double. Levels are 32-bit floats on the platform, so 3.7 arrives as a double that is really the float nearest 3.7. The shortest exact double text for that is long and noisy. I'll check whether the value is exactly representable as a float, meaning the round trip through float leaves it unchanged. If it is, I stop at the first text whose parsed value casts to the same float. Other values keep the exact double comparison, so genuine doubles don't lose digits. Integers still take the earlier %.0f path.

RangeText only checks Found() in the Percent branch today. A dB reading falls through to its range whether or not the control exists. I'll return empty first when the reading is not found. Tests should cover bass=3.7 printing "3.7 dB" with its range, and treble=-0.1. They should also check that a missing midrange row shows no range text before "not found".